Headers across the project are included by bare file name, such as "Label.h" or "Text.h". That only works when every source folder is on the include search path, and it hides which module a header belongs to. Includes should name each header by its full path from the project root, so a header's location is clear from the include line and files in different folders cannot be confused.

The MainWindow header pulls in FileOps, Label, Menu, PushButton, Text, TextArea, TextField and Window by bare name. Many other sources do the same. The GTK backend source, the menu code and the tests use names like "GtkBackend.h", "TempFolder.h" and "FileSizeLimit.h". This resolves only because the build probably adds each folder to the search path. The bare names give no hint whether a header is framework core, GTK backend, tool code or test support. The fix is to spell each include from the project root: "framework/core/…", "framework/gtk/…", "tests/support/…", "tools/common/…".

The choice is one root and full paths everywhere, rather than a long list of per-folder search directories. It has to be applied to every file at once, or mixed forms will keep compiling by accident. The build files still need a look, so that the project root is on the include path and the old per-folder entries can be dropped. Two things should pin this down: a clean build with only the root on the path, and the existing tests still compiling.